The shared UI helper namespace `ui` (label, coloured_label, FontScope, DisabledScope, Rgb and the rest) clashes with app code that now lives under a top-level `app` namespace. Call sites such as the updater window have to spell `::ui::` to avoid ambiguity, and the header path no longer reflects where the helpers belong. The helpers should be reachable under a distinct, unambiguous name, with every caller (updater window, buzz-out windows, group-number dialogs) updated to match. On-screen text and behaviour must not change. This is a pure rename so the codebase reads consistently.

The updater status view currently includes "ui/widgets.hpp" and qualifies every helper with a leading `::ui::`. That covers `::ui::label`, `::ui::coloured_label`, `::ui::FontScope`, `::ui::DisabledScope` and the `::ui::Rgb` used for the red `kRed` colour. The leading colons are a tell. Inside `app::updater` a bare `ui` could resolve to something nested instead of the global helper namespace, so the code already works around a naming collision. Other app code is moving into `app::` too; the buzz-out files are going from `buzz_out` to `app::buzz_out`. That makes a generic `ui` name more and more fragile.

I am renaming the helper namespace to `widgets` and moving the header to "widgets/widgets.hpp". An alternative is to keep `ui` and leave the `::` qualification everywhere. That only hides the clash, and it forces the awkward spelling on every new caller. A distinct name lets callers write `widgets::label` unqualified from any namespace without risk. It also fits the existing `using ui::label` declarations in the buzz-out files, which can become `using widgets::label`.

In this file the work is mechanical. Every status-variant overload in the `Draw` visitor switches to `widgets::`: Idle, Checking, Available with its optional pub_date and notes, UpToDate, CheckFailed, Installing, Installed and InstallFailed. So do the two `DisabledScope` guards around "Check Now" and "Install Update" in `update_window`. The strings, the `kRed` value of 255,0,0 and the disabled conditions stay exactly as they are. Outside this file the same rename applies to the group-number dialogs and both buzz-out windows, including `StyleColorScope`, `IdScope`, `hover_text`, `centre_label_in_row` and `report_text_item`. Since `KorvoTumletApp` and the updater types now live under `app`, the update-polling source file needs wrapping in `namespace app`. The tests need `using app::KorvoTumletApp`, `app::updater::UpdateStatus` and similar declarations. I still need to grep for any remaining `ui::` reference, including headers, so nothing silently binds to a stale name.

No behaviour changes, so the existing UI-driver tests are the check. They should still find the same labels ("Update available: …", "Update check failed.", "You're up to date.") and the same enabled or disabled state on the Check Now and Install Update buttons per status. A successful build, plus those tests passing unchanged apart from the added using-declarations, pins the rename down.